In the file store window, the import button lets a user pick any file. That includes the program's own open database file or its -wal journal. Reading that file would open and close it behind SQLite's locks. The import should refuse such a choice with a clear warning, leave the file name box empty, and leave the record unchanged.

Today the file store form (Ttype24) takes whatever file the user picks through Button1Click and reads it in. Nothing stops the user from choosing the database the program is running on. Opening and closing that file from outside SQLite can drop the process's locks on it. The same risk appears elsewhere, so other places are gaining checks that warn with the shared refusal text from open_database_files, including the Excel export and the preview's PDF export. The import here should use that same check and the same message, not a separate path comparison. That way the wording matches across the program and journal files like -wal are caught too.

The test needs to pin down a few things. Choosing the database path and its -wal companion each gives exactly one warning, equal to openDatabaseFileRefusal of the chosen path. Edit1 stays empty, and the form has no unsaved changes. The test also has to skip when the connection is a server, because those files are not local to the program.